Several IPC server test files each define their own helpers that build protocol request lines and `ok` result lines, and the copies have drifted in their signatures. Tests should build these lines in one consistent way, so that a protocol format change only has to be made once.

In this test file, `request(id, method = "ping")` builds a request with `api_version` fixed at 1, and `ok_line(id)` builds a reply whose `ok` value is always null. Another server test defines the same two names differently. There `request` takes a required method and an optional version, and `ok_line` takes an optional value. The copies already disagree, so a change to the wire format means editing each file, and a test could quietly keep the old format. I plan to move both helpers into a shared test header, `protocol_lines.h`, and include it in both files. The shared version has to cover the broadest signature: a method that defaults to "ping", an optional `api_version` that defaults to 1, and an `ok` value that defaults to "null". That way existing calls compile without change.

The remaining local helpers, such as `err_line` and `event`, can stay where they are for now. Moving them probably pays off only if another file needs them too. I still need to check that every call site in both files still builds exactly the same string as before. This matters most where a call passes only the id and relies on the defaults. The tests themselves keep their expectations. What they should keep pinning down is that replies match these lines byte for byte.